Saving a file through a symbolic link currently replaces the link itself with a plain file and leaves the file it points to untouched. On non-Windows systems, saving through a link should update the linked file and keep the link as it is.

In the non-Windows branch, `WriteFileAtomically` builds `target` directly from the given path. `fs::status` follows links, so a symlink to a regular file passes the "plain files only" check. The write then probably goes to a temporary file that is renamed onto `path`. That rename swaps out the link entry instead of the file behind it. I will check for a link with `fs::symlink_status`, which does not follow it. When the path is a link, I will resolve it with `fs::weakly_canonical`. I prefer that to `fs::read_symlink` because it follows chains of links and turns relative link targets into a full path. It also copes with a target that does not exist yet. If resolving fails, the function returns false.

To keep the rest of the function as it is, I rename the parameter to `requested` and set a local `path` from the resolved target. Every later step, including the folder check, then works on the real file. That means a link pointing to a folder is still refused. The Windows branch stays as it is. The test should create a link to an existing file and save through it. It should then check that the link is still a symlink and that the target holds the new contents.